A window that our screen-fitting code places keeps being re-checked on a timer after it is shown, for as long as its window-manager frame is unknown. During that time it can be refitted again and again with no event behind it, and its final position depends on arbitrary timing rather than on what the window actually reports. Tests also become timing-dependent. The window should be refitted only when it appears, moves or changes size, and otherwise left alone.

ScreenFit lives as a child of the window and fits it into its screen's free area. Right now follow() calls fit() when the window handle is exposed and still near the rectangle stored in placed. If frameMarginsOf(window) is still null, follow() also starts frameLook. That timer fires every FrameLookMs (50 ms) and calls follow() again. It stops once FrameLooks (40) ticks have passed or margins appear. So for up to about two seconds the window is refitted on a clock, and whatever the window manager happens to report at each tick can move it. The class comment justifies this by saying no event of the window says when the frame's size is ready.

I want fitting to be purely event-driven. follow() should fit when the handle exists, is exposed and is near placed, and do nothing more. That means dropping the frameLook timer, the frameLooks counter, both constants, the lambda in the constructor and the QTimer include. I will also rewrite the class comment and the comment on follow() so they no longer claim the frame arrives without an event. I prefer this to shortening the interval or the count. Any polling keeps the nondeterminism; it only narrows it. The isNear guard still keeps a window the user has moved or resized out of our hands. I still need to check that the event filter calls follow() on expose, move and resize. Probably a frame that arrives late then reaches us as a move or resize of the handle. If some window manager never reports a frame at all, fit() simply works with the frame known so far, which is acceptable.

A test should pin down three things. A shown window with no known frame is fitted once and not moved again without an event. A move or resize while the window is still near placed triggers a refit. A window the user has moved away from placed is never refitted.